The inbound hooks the host calls into are each declared by hand in their own headers, apart from the bridge rows that define how the host enters them. The two can drift. Each entry point should have one authoritative declaration, and the list-150 hook needs a name that says what it checks.

Right now this header declares CheckItemCodeRules, IsStateIdInList148, IsStateIdInList150 and CompareWith253 as extern "C" stdcall functions that return uint32_t. Inside the mrvn namespace it also has bool or int32_t versions with the same names. Other headers do the same for DrawItemCellGraphic, PrepareUnitSkillUse, the pet hooks and others. Every one of these hand-written prototypes duplicates the bridge row that describes how the host reaches it, so a change to a row's arguments might not reach the prototype. I'll let morvane/binding/Bridges.h produce the declarations from those rows. In each header I'll replace the extern "C" lines with a comment that points there, and other headers will include Bridges.h. I'm probably adding that include here too, since this header doesn't show it yet.

CheckItemCodeRules keeps its hand declaration because it is noexcept. It doesn't look like a bridge row, so I'll check that. I'm renaming IsStateIdInList150 to IsStateIdInSummonAtCasterList, and its bridge row, the definition and every caller have to use the new name. A test or build check should confirm that each bridge-declared hook still links with the same stdcall signature and the same return width.